The Node Equations dialog always opens at 500 pixels down the screen. On short screens, or with a tall dialog, part of it falls below the usable area and cannot be reached. It should still sit 500 pixels down at the left edge, but rise just enough to show the whole dialog.

The test pins the dialog's pos() to exactly (0, 500). That reflects what the dialog does now: it moves itself to a fixed spot whatever the screen size. When the available geometry is shorter than 500 plus the frame height, the bottom of the dialog lands off-screen or under a taskbar. I want to keep the 500-pixel intent from the dialog units layout, but clamp the top so the frame's bottom stays inside the screen's availableGeometry. I'll use the frame geometry rather than pos() and size(), because the title bar and borders count toward what has to be visible.

The test should check the frame against dialog.screen()->availableGeometry(). The frame has to lie entirely inside it. Its left edge should match available.left(), not a literal 0, since the available area may be offset. Its top should be the lesser of 500 and available.bottom() + 1 - frame.height(). The + 1 is needed because QRect::bottom() is inclusive. The dialog's own placement code has to compute the same thing, which needs a look once it's shown and its frame is known.